The SmartSegmenterResults tests are scattered. A separate test checks out-of-range access on an empty collection. The main test spends an assertion on the second item's label that the name loop already covers. Meanwhile, nothing checks a past-the-end index on a non-empty collection, or bad access on a collection loaded back through IObject. Fold these checks into the existing tests so the range contract is tested where it matters, with fewer and tighter tests.

Right now HoldsTheResultsInTheGivenOrder builds results from a and b. It checks Count, Item(0), Item(1)->LabelName() == "b", IndexOf and Contains, then collects the names in iteration order. The separate ItemOutsideTheRangeThrowsArgumentException test makes an empty results object, checks Count is 0, and expects ArgumentException for Item(0) and Item(-1). The LabelName check on Item(1) adds nothing, because the names vector already pins "b" at position 1. The empty-collection test only covers the degenerate case. It never probes the real boundary, which is one past the last item of a populated collection.

I'll merge the range checks into the ordering test. With two items, Item(2) is the first bad index above and Item(-1) the first below, so both edges of [0, Count) get exercised. The empty case still deserves coverage, and EmptyResultsRoundTripThroughIObject already produces a loaded empty collection. Adding an Item(0) throw expectation there also shows that a deserialized object keeps the bounds check. Then I can drop the standalone test. This matches how the other test files are being consolidated. The exception type stays Tamrix::Vision::ArgumentException. I don't assert message text here, since this file never did.